The test suite checks the same things in several places, which makes it slow to run and tiresome to keep in step. Window placement on the screen is tested in two files: this help-options file and the scaling tests. The help-options file also holds a round trip of the options file through `LoadConfig` that seems to repeat coverage found elsewhere. I want this file to test only how the help screen reads the options and how it writes them out. Every behaviour it covers today must still be tested somewhere, so that nothing is lost.

This file has tests for how the help screen reads the options, including `CheckBoxFollowsThePlacementFlag`. It also has two tests that go beyond that. `BeginWritesTheChosenSpeedAndTheCheckBox` picks each of the four options and compares the result of `optionsFileBytes` with strings like "U\r\n 0\r\n" and "2\r\n 1\r\n". It then writes the ticked bytes into the options path, runs `LoadConfig`, and expects `TDel` to be 45 and `Verticl` to be one. `Placement.CentresAboveTheMiddleOrGoesToTheTop` calls `ui::placementOnScreen` with the default scale. It checks the 1024×768 centring (336, 167), the top case (y 0), and a second screen to the right (1024 + 276, 166).

The scaling test file already has a placement test for scales 1, 2 and 4. The right step is to fold the three scale-1 cases into a single table there, with an explicit scale of 1 and the same expected numbers. That puts all of the twips arithmetic in one place. Keeping a second copy here would only mean two files to fix whenever the rounding changes. Before I drop the Begin test, I need to confirm that the speed and check-box bytes and the `LoadConfig` read-back are covered by other options or config tests. I think they are, but I will check. If any part turns out to be unique, it has to move rather than disappear. The file's header comment should then stop saying it covers where windows go.

After the removal, includes or helpers used only by those tests may be left unused, such as `verticlIsOne`, `LoadConfig`, or the `ui` placement header. I will trim them so there are no warnings. The anonymous namespace still closes after the last remaining test. The merged table should keep every expected x and y exactly as before. Its failure message should print the screen width and scale, so a failing row is easy to identify.